The line parser for the radio's connection is built with a direct reference to the whole Radio and write access to all of RadioState, even though it only writes a few values: the API version and the API and client handles. That makes it unclear who may change which part of the shared state. It also ties the line parser to a Radio that has to exist before it does. The line parser should be able to read all of the state but write only its own part. It should reach the Radio only while that Radio is alive.

Today RadioLines holds a Radio& and a mutable RadioState&. It uses the Radio only to hand it to the per-object status parsers in parseStatusType. It writes apiHandle and clientHandle_ in parseHandleType and apiVersion in parseVersionType, then announces them on the main queue. It already keeps session_, a weak_ptr to the Radio, for those announcements. So the strong Radio reference is redundant, and the wide write access hides which facet owns which fields. RadioState is being split so that each facet's exclusively written fields live in a base class (RadioKeepAliveState, RadioStreamsState, and so on). I'll give this facet its own part, RadioLinesState, and hold the rest of the state as const RadioState&.

Instead of keeping a Radio&, parseStatusType will lock session_ and call route.parser only when the lock succeeds. This matches the constructor being handed the weak_ptr before the Radio exists, and it is the pattern RadioPanSliceCommands now follows. The edge case is a status line arriving before the session is set, or after the Radio is gone. That line is then quietly skipped rather than dereferencing a dangling reference. The main-queue lambda in parseHandleType captures own_ by reference and still holds self from session_.lock(), as it does now. Reads such as state_.radioInstance() stay on the const view.

The header's constructor, members and comment must change with this. So must the place that constructs RadioLines, which now passes the RadioLinesState base. RadioLinesState itself has to declare apiHandle, clientHandle_ and apiVersion. A test should check that a handle line updates apiHandle and clientHandle_ and a version line updates apiVersion. It should also check that a routed status line reaches its parser while the Radio lives, and is dropped without crashing once the Radio is released.